When a run is killed partway through a move that only changes a name's case, on a folder that ignores case, undo finds the file under a hidden temporary name. It then calls the file renamed or missing, and never brings it back. Undo should recognise such a passing name and finish the job as if the file had been found where the journal expects. A hidden name the user chose must still be reported as a rename.

In undoFolder, a move is taken up for undo in two cases: when the recorded identity is found at the journaled name, or when it is found at the journal's temporary name. Anything else falls to isOwed, which explains why the file cannot come back, for example as "renamed since the run". A case move goes through a name starting ".velnor-move-" that is never journaled. A cycle can also leave a file under a ".velnor-cycle-" name other than the last one the journal holds. A file caught under either of these was in transit, not renamed by the user. So I plan a further branch ahead of isOwed. When the move has an inode, it looks up the current name of the recorded identity with now.nameOf. If that name has one of these prefixes, it queues the move from that name. Matching on the prefix is narrower than treating every hidden name as ours.

Tests should cover a kill under ".velnor-move-99-1", which should restore a and b with no reasons. They should also cover a user rename to ".velnor", which must still report "renamed since the run (now “.velnor”)".